When a set's report files are damaged or inconsistent, the program only says so in vague terms and sends the user to a separate module, Lupik, to find the cause. Users want to check the loaded set from inside the list window, with an Alt shortcut, and see what is wrong. They also want to be told at load time when the set has errors that will stop the documents from being generated.

The list editor window has commands to add and remove files, save the list, preview and generate the set, but nothing to inspect the set. The messages about damaged files point outside the program. I will declare a CheckSet operation on the window. It checks the catalogue together with the folder's files that the catalogue left out and shows the result page modally in the preview window. If the page cannot be written to the working folder, that goes to the message box. The button for it is a new HotArea, LSprawdzZestaw, with a click slot, and Alt+S goes into the shortcut table. The preview page can link to reports, so I also want SelectEntry. It selects a catalogue line and shows its kind, and it ignores an out-of-range entry or one of unknown kind.

I add WarnWhenSetHasErrors so the main window can call it after a new set or a list file loads. It shows one message only when there are errors; warnings alone stay silent. A set opened from a list file must clear the found folder files first, because otherwise a stale folder would leak into the check. The hints in the older messages change to name the new command. The test for the damaged examples folder should expect exactly one message with the error count.